Each shot of a mirror wheel does more work than it needs to, even in the common case where a reflection is already cached and the frame angle repeats. For that case it still turns the cached reflection by the frame angle, compares the laser's position and direction one coordinate at a time, and does a 64-bit modulo to find the facet. Scans run this per shot, so the per-shot cost should drop. Every beam must stay bit for bit what a full computation gives, including when the laser, the frame angle (down to the sign of zero) or the facet changes between shots.

Today `compute_beam` looks up the reflection for the facet and line angle in `reflection_cache`, then asks `frame_sin_cos.if_repeated(phi)` for the frame angle's sine and cosine. On a double hit it still calls `beam_in_frame`, which rotates the reflected direction and origin with `rotate_z`. Validating a slot goes through `holds_for`. That calls `same_bits` on direction and origin, which means six 64-bit compares with short-circuit branches against the stored `origin` and `direction`. `store_counts` then takes `facet_rotations.size()` as the modulus, so the division is done in 64 bits.

The main saving is to keep the turned beam in the slot next to its reflection, so a repeated frame angle needs no rotation at all. The slot will hold a `kept_reflection`: the `facet_reflection`, the `beam_direction` and `beam_origin`, and a `frame` stamp. The stamp records which frame sine and cosine produced the beam. I will not store the frame angle's bits and compare them, because `frame_sin_cos` already decides when an angle repeats. A generation counter taken from it is one integer compare per shot, and it cannot disagree with that decision. I still need to check that `generation()` changes every time the kept sine and cosine are replaced, and that it is never 0, since 0 means no beam is kept. On a generation match the new `beam_in_frame` overload still has to do everything the old one did: store the reflection, set `frame_sin` and `frame_cos`, and write both beam pointers. Only the rotation is skipped. On a mismatch it computes the beam as before and stamps the slot.

Because of this, `find` must return a mutable pointer and can no longer be const. `keep` must reset the whole `kept_reflection` so a new reflection never inherits an old beam. `forget` already fills slots with `slot{}`, which leaves the stamp at 0. The paths that only want the reflection, `reflect_in_facet` and `compute_beam_after_miss`, read `found->reflection`.

For the laser check, I will store the six coordinates' bits in one `alignas(16)` array in `reset`. Under SSE2 they compare as three 16-byte blocks with `_mm_cmpeq_epi32`, and the match requires the movemask to be 0xFFFF. The incoming side is loaded as origin x,y, then origin z with direction x, then direction y,z. This relies on `vector3` holding x, y, z as adjacent doubles, and I should confirm that. The comparison stays on bits, not on floating-point equality, so a move from 0 to -0 still misses. Without SSE2 a plain loop over the six bit patterns does the same job.

For the facet modulo, `prepare` will record `facet_rotations.size()` as a 32-bit `facet_records`, and `store_counts` will use that. Per the header, prepare leaves no more facets than line counts, so the size fits in 32 bits. It still bounds the index by what was prepared rather than by the facet list, which a failed parameter reload may have changed. As a member it also travels with copies and assignments between wheels and variants.

Tests should pin down several things. Changing any one laser coordinate must miss, and setting it back must hit again. A sequence that interleaves `set_counts` and `compute_beam` with other frame angles, -frame, -0.0, another facet and other line counts must give the computed beam every time, compared bit for bit against a computing copy. A variant built from a plain wheel, prepared or not, must still get its own beam from `set_counts`.